When a one-trip page request fails, the error text is placed into the HTML page exactly as it was produced. A database or setup error that contains markup characters such as <, > or & can break the page or change how it renders. Both one-trip entry points should put the error into the page as plain, escaped text, while the generated HTML itself stays unchanged.

Today `onetripex` gathers the first failure from `setselflink`, `retrieveex` or `setaction` into `ls_result`, usually from `getlasterrorstring()`. It then returns `ls_result + generate()`, so the raw error comes before the HTML. `onetrip` returns the raw error alone if there is one, and otherwise `generate()`. In both, text that was never meant as markup lands in the page verbatim. I will escape it only where it becomes page content, using the `html_escape` helper from `platform/dw/html.h`. I won't escape inside `getlasterrorstring` or the setters, because other callers probably want the plain message, and escaping in both places would escape it twice.

In `onetrip` I'll return `generate()` directly on success, so the generated HTML is never escaped, and escape only the error branch. In `onetripex` an empty `ls_result` should escape to empty, so a clean request should still return just the HTML. The existing page-cycle test compares the page prefix with `getlasterrorstring()`. It now has to compare against the escaped form, and still check that `dwClient_dataForm` follows the error.